The `build` parameter of `FormLayout::place` and its doc comment talk about "build" versus "update". That framing hides what the flag really means: whether the form is being laid out new or after being cleared. I want the parameter name and its documentation to say this plainly, with no change in behaviour, so callers pass the right value.

Today `place` takes a `bool build`. When an item has no bounds object, it returns the default result if `build` is false. Otherwise it uses a fresh empty `DynamicObject`, which is not stored back into the item. The header comment describes this as "in an update … in a build". The name misleads, because a cleared form is also laid out from scratch, and so is a new one. What the flag actually selects is "treat missing bounds as empty because the form is fresh". I am renaming it to `fresh` and rewriting the comment in terms of a new or cleared form. I am not inverting it to something like `update`, because that would flip every call site's meaning.

This is a pure rename. The condition stays `! fresh` and the logic is untouched. The declaration and the definition both change. Callers pass the flag positionally, so they probably need no edits, but any comments that talk about build versus update still need a look. A test should pin down that, with the flag off, an item with no bounds object is left alone and does not grow the extent. With the flag on, such an item gets empty bounds and is not stored in the item.